When two instances of the program run at the same time, each one's search history overwrites the other's. The last one to store a keyword wipes out whatever the other stored since it loaded. Searches from every running instance should be kept, with the newest first.

Today `Load` fills `entries_` once. `Add` then puts the keyword first in that in-memory list and `Store` writes the whole list back. An instance loaded before another instance's searches therefore replaces them with its own stale copy. The store's writes are also not serialized, so two writers can interleave between reading the file and renaming over it. That is why the store gets a lock held around its read-change-write in `WriteValue` and `ReplaceValues`.

On the history side, I split the parsing out of `Load` into a const `Read` that returns the numbered values in order, each once, skipping the odd ones. `Add` calls it afresh before moving the keyword to the front. It only does so when the store can actually be read, so that an unreadable store does not wipe the list held for this run. The header comment on `Add` should say that the list is re-read.

A test should load a second history and add "mine" in one and "theirs" in the other. The stored list should then be "theirs", "mine".